When the gateway starts with a prices file that contains a malformed price entry, such as a model whose input amount is "1.5.0", the operator should not get a server that starts anyway. Serving should stop at startup with exit status 1. The error should name the prices file path, the model and the field, so the bad entry can be found and fixed before any money is tracked against wrong prices.

I want the start of `serve` to fail loudly on a bad price entry. The error text on stderr should follow the form `prices file "<path>": model "gpt-x": input: invalid amount`. The parsing and loading code that produces this probably needs a look. It has to reject an amount like "1.5.0" instead of quietly accepting a partial number. The error also has to be wrapped at each level, first with the field name, then the model name, then the file path, and it has to surface as exit status 1 rather than a later failure. A generic "bad config" message is not enough, because with a prices file listing many models the operator needs to know which entry and which field is wrong.

To pin this down I'm adding a test outside the parameterized Money suite, since it never gets a running proxy. It writes a prices YAML with one bad model into a TempDir. It writes a config pointing at that file, a sqlite store in the same dir and a free port. It sets the master key so startup gets past that check. Then it runs the binary via `runZanto` and checks the exit status and the substring in `r.err`, printing stderr if the check fails. This needs the process and temp_dir support headers.